When a scan file from another time or machine is opened and its folders are browsed, the item context menu and the clean-up actions still act as if those folders were on this disk. Opened scans should be view-only, so nothing can touch a same-named local path.

Right now ShowItemMenu builds a menu for any pie item, and CleanUp refuses only a missing node, a drive root (no Parent), a node without Data, or a running scan. A folder of an opened scan file has a parent and data, so both paths would run against whatever local path NodePath gives. That path names another machine or another moment, so acting on it is wrong. The tree already knows where a node comes from, because its root's drive record carries a ScanFile, and IsOpenedScan walks up to that root and checks it.

I return early from ShowItemMenu when the item's node, or the current node if the item has none, is from an opened scan. In CleanUp I replace the bare Parent test with CanCleanUp, so the same rule also hides the clean-up tab in ShowNode. I could inline IsOpenedScan in both places, but keeping one predicate stops the page and the action from drifting apart. A test should check that neither the menu nor clean-up acts for such a node, while ordinary non-root folders still do.